Every family's codec declares its own Options with the same option-bit booleans: buzzer, slow or recycling, reduced, and store. Each family also decodes record 5's option byte by hand. These shared bits should live in one common layout, as the flash boxes already do, so families stop duplicating and drifting apart.

In this family's header, Options derives from UnitRecords::FlashBoxes and adds buzzer, slow, reduced and store of its own, then powerDisplay and irAddress. Other families repeat the same booleans with small differences. One drops buzzer, one calls the bit "recycling", another drops store. A shared UnitRecords::OptionBits is going in with buzzer, recycling, reduced and store on top of the flash boxes. Any bit a family's record lacks stays false. So I want Options here to derive from OptionBits and keep only powerDisplay and irAddress.

The field "slow" becomes "recycling", so the decoder in the source file and any page code that reads options.slow probably need renaming. The decoder should go through the shared FamilyRecords option-bit decoding, the way the Zarit E codec does with a row of bit masks. I still have to check which bits this family's byte actually carries. I also need to update the comment on records 6 to 8 so it says FamilyRecords covers the version, supply, serial and option bits too. A test should decode a record 5 with each bit set and check that each field, including recycling, maps to the same bit the old decoder used.